In silent mode, when values already stored in the config files differ from what was asked, they are kept, and the run ends as if everything took. Users get no clear signal that part of their request was ignored. They also have no way to apply the fields over values that followed an earlier layout. The run should say so and offer `--update` to apply them.

Today LancerSilencieux relays the command's actions to Frm_Main and then prints either the JSON document or the report lines. The "kept:" lines exist, but nothing tells the user that a request went unapplied or what would fix it. The window decides on its own, or asks, whether to override stored values. The silent mode needs a way to say that choice up front, so I hand c.miseAJour to the form through DefinirMiseAJour before any action runs. The report also needs to know whether an update was asked, so LignesDuRapport gets the flag. With the flag set, the kept lines can mark values that were tuned by hand.

The closing warning comes from AvertissementGardees, built from the running report. It is empty when an update was asked or when nothing was kept, so I only emit it when it is non-empty. Placement differs by output. For JSON the warning has to go through vue.Dire before DocumentJson so it lands in the messages array. For text it should come after the report lines, so the run ends on it. A test should pin down that the warning is absent under --update and that it appears in JSON messages. It should also check the wording for the cases where all, some, or none of the kept values were tuned by hand.